The test helper code, like much of the project, is laid out by hand. Some one-line function bodies sit on the same line as their signatures, and some lines run well past the width the rest of the code keeps to. Its style drifts from the surrounding files and from what a formatter would produce. That makes diffs noisy whenever someone touches it. We want it to follow the project's common formatting, with no change in behaviour.

In this helper file, sampleFile and quotedField are written as single-line functions with the body on the signature line. The parameter list of uniformQuestionnaire runs past the line width. The ofstream write in the TempFile constructor is one long chained call. Nothing here is wrong in behaviour. It just does not match how the other sources are being laid out, since they are being brought to a column limit with bodies on their own lines and wrapped argument lists. Reformatting by hand file by file would drift again, so I am applying one consistent style across the tree. That probably means a formatter configuration that is then used everywhere.

In this file that means breaking the short function bodies onto their own lines. It also means putting the bands parameter on its own line and moving the .write call to a continuation line. No logic, names or signatures change. Other files get the same treatment, including sorting includes and wrapping long test tables. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.